When the graph demo draws its picture in a terminal, the picture's size follows the terminal's reported size, and nothing bounds it. A huge cell count, or a pixel size that cannot be right (such as fewer pixels than cells), can make the program use far too much memory. It can also leave complaints from the picture library on screen. Every reported size should still give a picture in modest memory, and a terminal with a bogus pixel size should get the block-symbol picture instead. The screen should stay free of library warnings.

The terminal test suite today runs every program under a pseudo-terminal fixed at 80 by 25 cells, and it reports no pixels. So nothing checks how the picture behaves when the terminal reports something extreme. The likely cause is that the picture's size is derived from the reported cells or pixels without a cap. A 3000 by 1000 terminal, or one claiming 65535 pixels each way, then allocates a correspondingly huge image. A pixel size smaller than the cell grid probably yields nonsense cell dimensions, and the picture library may complain about those on the terminal. The fix in the drawing code still needs a look. It should clamp the picture to a bounded size and treat a pixel size below the cell count as unusable, falling back to block symbols.

To test this, `PtyProgram` first needs a way to be given a size. I'll add a small `PtySize` holding columns, rows and the two pixel dimensions, defaulting to 80 by 25 with no pixels. The constructor takes it as a defaulted last argument, so existing callers stay untouched, and it fills `ws_col`, `ws_row`, `ws_xpixel` and `ws_ypixel` before `forkpty`.

The test runs `graph_demo` with args "3" and "1" at three sizes: a huge grid with no pixels, 100 by 30 cells with only 50 by 20 pixels, and 200 by 60 with the maximum 65535 pixels. Each run must show a block symbol (bytes E2 96) and quit with 0 on "q". The output must contain no "CRITICAL", "assert" or "WARNING". Afterwards, `getrusage` for children must report a peak under 400 MB. That figure is the largest of the children, so all three sizes are covered by one check.